When a part song's peaks add up past full scale, lumetta-mix only prints a note that the mix may clip, and still renders it. The player plays and saves the same song under a headroom trim. lumetta-mix should produce the same unclipped mix, so the two outputs match.

Today snapshot_of turns each audible track's volume into the singer's volume plus its manifest level, with the level clamped to −100..0 dB and rounded to hundredths. It floors the result at kVolumeMin and skips tracks that are already at kVolumeMin. It never looks at tracks.summed_peak. headroom_hundredths_db already exists, and its comment says the player plays and saves under it. So the snapshot that lumetta-mix and Save mix build is louder than what the player plays whenever the summed peak is above 1, and lumetta-mix can only warn about it.

I compute the headroom once from summed_peak and add it to every audible track's volume alongside the level, before the kVolumeMin floor. Muted tracks stay muted. Headroom is 0 up to full scale, so ordinary songs do not change. The lumetta-mix warning in run_parts has to change too: it should say every part is mixed that much softer, and it should key off a nonzero headroom rather than summed_peak > 1. A test with two 0.6 peaks, one at −6 dB, should expect −600 + headroom and plain headroom.